Several built-in filters misbehave on argument values that Jinja2, being Python, handles in a well-defined way. Floats that are huge, infinite or NaN are converted to integers with undefined results. `replace`, `center`, `slice` and `round` accept float counts that Python rejects. `batch` and `slice` reject non-positive counts that Jinja2 accepts. `round` ignores a negative precision on integers. `truncate` can overflow `length + leeway`. `filesizeformat` quietly reads junk strings as 0. Templates should get the same output or the same error as under Jinja2, and no argument value should cause undefined behaviour.

Today `as_integer` turns any float into an integer with a plain `static_cast`. That is undefined for NaN, for infinities and for anything outside the 64-bit range, and every filter that reads a size or count goes through it. Python has two distinct behaviours I need to match. A size that Python merely compares against, such as a `truncate` length or a `batch` count, behaves as if it were infinite once it exceeds 64 bits. An argument Python uses as an index, such as `str.center`'s width, `str.replace`'s count, `range` in `slice` or `round`'s ndigits, rejects a float outright with "'float' object cannot be interpreted as an integer". So I keep `as_integer` for the first case. It saturates finite floats beyond 2^63 to INT64_MIN or INT64_MAX and otherwise defers to `float_to_integer`, which raises Python's overflow or value error for infinity and NaN. A small wrapper, `index_argument`, covers the second case and is used by `replace`, `center`, `slice` and the common `round`.

`indent` and the `tojson` indent build a run of spaces from a number. In Python that is `' ' * width`, which refuses a float with "can't multiply sequence by non-int of type 'float'". Both places currently inline the same long expression, so I factor it into one `spaces` helper that raises that error first and then does what the inline code did.

`truncate` computes `length + leeway` twice. Now that a huge float length saturates to INT64_MAX, that sum can overflow, so I compute it once, clamped to INT64_MAX.

`round` has several gaps. For an integer input with the common method, it returns the input unchanged even when the precision is negative. Python rounds to a multiple of 10^-digits with ties to even. I do that in unsigned magnitudes, return 0 below -19 digits, and raise an overflow error when the product leaves the range, where INT64_MIN is a valid result for negative input. For floats, a precision below -308 makes `pow(10, -digits)` infinite, so I return a zero carrying the value's sign. For ceil and floor, Jinja2 only multiplies by `10 ** precision`, so a float precision should be used as a real exponent rather than truncated.

`batch` currently fails on a count of zero or less, but Jinja2 just closes a batch when its length equals the count. With 0 that yields an empty batch first and then one batch of everything. A negative count yields a single batch of everything. The max_range limit only matters when `fill_with` pads the last batch up to the count, so I check it only in that case and only against a non-negative count. `slice` with a negative count should return nothing, because Python's `range` is empty, while 0 still raises the ZeroDivision error. `filesizeformat` reads strings with `strtod`, which turns junk into 0. It also casts possibly huge or negative byte counts to int64, and for other types it probably relies on whatever `as_float` does. I move it after a new `python_float` helper that follows Python's `float()` errors, and print whole bytes with `float_integer_text`. The `.1f` text goes through `format_with_directive` instead of a fixed buffer.

Tests should cover these cases:
- `round` of an integer with precision -1 on 15, 25 and -25, and an overflow near INT64_MAX.
- `round(1.5, -400)` keeping its sign.
- `batch(0)` and `batch(-1)`, with and without `fill_with`.
- `slice(-1)`.
- float counts rejected with Python's messages.
- `center(1e300)` raising the float error, while `truncate(1e300)` returns its input.
- `filesizeformat("abc")` raising ValueError.
- `filesizeformat(-1e30)` printing the full integer in Bytes.
- NaN or infinity passed as a size.